The InitMemory test checks the pasteboard text view's settings with one combined boolean. When it fails, it does not say which setting was wrong. It also never checks that the view is marked for redisplay exactly once. We want a clearer check that also covers redisplay.

The test currently folds substitutionsDisabled, fontFamily == "Menlo" and fontSize == 12 into a single EXPECT_TRUE. A failure there only reports "false", with no hint of which field is off. The init code presumably also asks the platform to redisplay the pasteboard text view after setting it up, and nothing verifies that. So a missing or doubled redisplay would go unnoticed. This probably goes with a change elsewhere, in the fake platform's text view record, that counts redisplay requests in a redisplayMarks field. That needs a look before the test will compile.

I'll compare a std::tuple of the four fields against an expected tuple with EXPECT_EQ, so gtest prints both sides on mismatch. The expected size is written as 12.0 so it matches a floating-point fontSize. The "Menlo" literal compares against std::string through tuple equality. The count must be exactly 1. The later second call to t_InitMemory is meant to change nothing, so the count should stay at 1.